The sources don't follow one layout. Some statements wrap at a narrower width than the project now wants. Trailing comments are padded with spaces so they line up in columns. Tiny function bodies are spread over several lines. Includes are in an inconsistent order. Every small edit brings whitespace churn, with realignment of neighbouring comments and rewrapping of calls, and that clutters review. I want the whole tree, tests included, brought into the agreed formatter style in one pass. Behaviour must stay exactly the same, so later changes only show real edits.

Right now the code carries a hand-kept layout. Declarations like CreateTutorRecord, SaveTutor, GetNearestIndex and the CellEditing constructor wrap their parameters onto a second line even though they fit within the wider limit we've settled on. Struct members such as those in CatalogEntry, MeetingSlot, Sheet and Request pad their trailing comments so the comments line up. In the spacing tests, the expected sequences of GroupingSetPullsRepeatsTogetherPassByPass are split across two lines. The shuffled-sequence case table puts one case per line, and the BuildSequence cases pad their comments into a column. Editing any one of those lines forces the padding on its neighbours to change as well.

The cause is that the formatter settings and the code drifted apart. So I'll run the formatter over everything rather than hand-edit selected spots. Fixing only the files I happen to touch would keep the drift going and keep spreading noise into unrelated reviews. Keeping the aligned comments by hand, or adding format-off markers around tables like the seeded cases, would go against the point, which is that nobody has to think about layout again.

Some results look odd, and I accept them instead of fighting the tool. The cases array in CachedPassAgreesWithTheScanOnShuffledSequences gets bin-packed two entries per line with padding between them. That reads less cleanly than one case per line, but it is what the formatter produces. Comments no longer line up, so "asked for more than there is room for" just follows its entry. Short bodies such as the fixture's load helper collapse onto one line. Long calls like the one in valuesByDistance, and the streamed failure message in the tutor-dialog test, break where they exceed the limit. The PointValues test file moves its own header to the top of the include block. Include order can affect compilation if a header depended on something included before it, so that header should still build on its own. It probably does, but it needs a look.

Nothing semantic should move: every initializer, seed, count and expected sequence has to stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suite passing unchanged is the check. After that, running the formatter again over the tree should change nothing, which shows the layout is stable.